When an alpha image control is rotated and its scale method holds the display size, the turned picture does not come out right. The part of the picture that reaches toward the control's edges, at a 45 degree turn for example, is not reliably painted. This happens because the paint step works out where the turned picture lies from the image origin, not from the control's centre, where the picture is actually drawn. The turned picture should be painted in full about the control's centre at any scale method, and the paint tests should check that near the edges.

In aicAlphaImage::Paint, the code reads the clip box and then builds a RECT called picture. It then intersects that rectangle with the clip and the shadow area to decide what gets drawn. When rotation is on, the rectangle is a square of rotationExtent_ placed at originX_, originY_. When rotation is off, it is the plain w by h rectangle at the origin. The unrotated case is fine. The rotated case is only right if the origin happens to be the corner of the square that the turned picture really occupies.

That holds for the usual scale methods. It stops holding when the display size is held (scale method 4). In that mode the origin is kept inside the control, but the turned picture is still drawn about the control's centre. So the square I compute sits somewhere other than where the pixels land. Probably the intersection with the clip then cuts off whatever lies outside the wrong square, and the corners of a 45 degree picture near the control's edges go unpainted. The fix is to build the rotated square from the control's centre: sw / 2 and sh / 2, plus or minus half of rotationExtent_, rounded up as (rotationExtent_ + 1) / 2 so an odd extent is not short by one pixel. I will add a comment saying that a turned picture is drawn about the centre whatever the origin, because the old form reads as if the origin mattered.

The code suggests another option: move originX_ and originY_ so they match the rotated square whenever the size is held. I would rather not. The origin still has to keep the image inside the control for the unrotated path and for anything else that reads it. Tying it to rotation would spread this case through the layout code. Deriving the rectangle where it is used keeps the fix to the one place that got it wrong. The unrotated branch keeps using the origin as before, and I still need to check that ShadowRect agrees with a centred rotated picture.

On edge cases: at odd control sizes the centred square can be off by a pixel from the true drawing. Rounding half up makes it slightly larger rather than smaller, which errs toward painting. A square larger than the control is fine because it is intersected with the clip anyway. The rotated shadow row in the test covers the shadow path.

The test needs a change too. Today its probes are given in eighths of the client size and scaled by Px(40) * x / 8. That grid is too coarse to reach a few pixels from the edge, which is exactly where a held size at 45 degrees shows the missing corners. I will switch the probes to pixel positions at 96 DPI, passed through Px(x) and Px(y), and convert every existing row: 2 becomes 10, 6 becomes 30, and so on. The old 1,1 and 7,7 corners of the 45 degree row become 5,5 and 35,35.

The new row is "rotation 45, size held". It sets scale method 4 and probes 3,20 for kC and 20,3 for kA, points that only the tips of the turned picture reach. I will also add 5,20 for kC to the plain 45 degree row so both modes are checked at a similar spot. Every row already runs with cache 0 and 8, so the fix is checked with and without caching.